The help text for "kv5220 ports" no longer matches how ports are found and opened. It does not mention that an empty KV5220_PORT_<n> means no device, which /dev devices are skipped or come first, that the controlling terminal is not listed, or that probing raises DTR and RTS on Linux. Users need the help to say all of this.

The kHelp text today gives the mapping order as KV5220_PORT_<n>, then the INI "Ports" section, then the serial devices in /dev. It says only that ports held by another program are left out. The PortMap tests now pin more than that. An environment variable that is set but empty yields no device, and neither the INI's nor the default. The scan leaves out the console and the ttyS entries with no UART behind them. The ordering puts USB adapters ahead of the others. The help should state these rules where users read about the mapping, in short parentheticals, so the existing layout and the --json description stay as they are.

I also want the help to say that kv5220's own terminal is not listed. It should also warn that each port is opened and closed without changing its settings, but that on Linux the open raises DTR and RTS. That matters for instruments that react to those lines. Whether the terminal exclusion and the USB-first order really hold in the code still needs a check before the text claims them. No test needs to change for a help string.